The script's sin, cos and tan built-ins pass their argument to the C library, so results depend on the platform's math library. For large arguments, argument reduction quality varies, and the same script can return different values on different machines. We want these three built-ins to reduce every argument exactly and give consistent, accurate results everywhere. Other math built-ins and the single argument the script sees stay the same.

Today `stdlib_cos`, `stdlib_sin` and `stdlib_tan` go through `math1`. It takes the float from `ARG(m, 0)`, widens it to double, and calls the thin wrappers `dcos`, `dsin` and `dtan` around the C library. The result is rounded once by `DOUBLETOVAL`. The rounding step is fine. The weak point is the library call: how well `sin` and its siblings reduce a large argument modulo pi is up to each platform, so the output can drift for big inputs and differ between builds.

I'll route the three functions to host implementations that reduce every argument exactly. They take a `float` and return a `double`, so their signature does not fit `MATH1`. Instead of wrapping them back into a double-taking shim, I'll add a small `trig` helper next to `math1` that passes `ARG(m, 0)` straight through. The host then knows its input is exactly a float, which bounds the reduction work it has to do. Afterwards the `dcos`/`dsin`/`dtan` wrappers have no callers and can go. The host functions and their header still have to exist and be wired into the build, and I need to confirm that `ARG` yields a plain float there.

The edge cases to pin down in tests are large finite arguments near the top of the float range, where reduction matters most. Also NaN and both infinities, which should give NaN; signed zero, where sin and tan should keep the sign; and tan near odd multiples of pi/2. A test should compare these results against correctly reduced reference values. It should also check that small arguments still match the earlier results.